The version-reading tool reports a program file's version resources but says nothing about its icon. We want the output also to say how many icons the file carries and the pixel size of the first one, as Explorer would show it, so packaging checks can confirm a build has the right icon.

Right now readVersion gathers the version fields, closes the JSON object with a plain "}}" and emits it. Nothing looks at the icon resources at all. I'll keep closing the inner object the same way, then add an "icons" count and an "icon_size" pair before the outer brace. ExtractIconExW with index -1 gives the count without loading anything. If there is at least one icon, I extract the large version of icon 0 and read its bitmap through GetIconInfo and GetObjectW. This gives the real dimensions rather than the nominal ones.

Monochrome icons are an edge case. They have no hbmColor, and their hbmMask stacks the AND and XOR masks, so the height has to be halved. With no icons, or if extraction fails, the size stays [0, 0]. I delete both bitmaps and destroy the icon to avoid leaking GDI handles. Whatever parses this output probably needs updating for the new keys. A test should cover one executable that has an icon and one that has none.